The exclusive-or box test only checks that the picture changed after the first drawBox in XorPen mode. It would still pass if a corner were drawn twice and cancelled itself out, or if the outline leaked past the box. The test should pin down that each corner changes and that pixels just outside the box stay as they were.

Today the test XORs a red box from (3,4) to (10,12), checks only that the image differs from before, then XORs the same box again and expects the original back. The second check holds even if a corner pixel is hit by two edges, because the double flip brings that pixel back, so the corner looks untouched. A loose "differs" check cannot catch either fault. It also cannot catch an outline drawn one pixel too far. I'll keep the round-trip check and make the middle check exact.

I'll map the box corners through s.toPixel to device points, low and high. Then I'll expect all four corners to differ from the old image. I'll also expect a few neighbours to match the old image: one row past high.y below each lower corner, and one row before low.y at the low corner. I'll stream the coordinates into each expectation so a failure says which pixel was wrong. If toPixel flips the y axis, the "outside" rows no longer sit just past the outline.